When a phone field holds two alternative numbers separated by a slash, such as "0551-1234/0551-5678", the dialler joins them into one long, undialable string. The first number should be dialled, while slashes that only group digits inside a single number should keep being ignored.

`UrlOpener::dialableNumber` walks the text and keeps digits, normalising each through `digitValue()`. It keeps a leading "+" only while the number is still empty. It skips spaces, dashes, dots, brackets and slashes as grouping marks, and any other mark ends the number. Because "/" is always skipped, a slash between two alternatives glues them together. The slash is ambiguous, though: it can group digits ("0551/12345") or separate numbers. Treating every slash as a terminator would cut grouped numbers short. So I'll stop at a slash only once the number already looks whole, meaning seven digits or more. I count digits by excluding the "+" from `number.size()`.

A slash after fewer digits still falls through to the grouping branch and is skipped. The leading comment needs to describe the new rule. Tests should pin down several cases. The two-number example yields the first number. A slash inside a short prefix is still ignored. A number with exactly seven digits before the slash stops there. A "+" does not count toward the seven.